The CAMBI luma scoring path still runs several of its heaviest per-pixel passes as plain loops in the scoring file: the one-pass 8-bit to 10-bit smoothing, the spatial flatness mask, the in-place halving between scales, and the sliding of window counts down the rows. Only small helpers go through the CPU-dispatched kernel set, so these passes cannot get hand-written vector forms and depend on the compiler. I want all of them dispatched by CPU like the other kernels, so the score gets faster, with results identical to today's scalar behaviour at every tier.

Today `spatial_mask` builds each row's zero-derivative flags, adds them into the column sums, drops the row that leaves the ring of eight, and thresholds the seven-wide sum against `limit`, all inline. `ten_bits_smoothed8` and the `halve` template are also local loops. `slide_rows` walks a row pair by calling `k.next_change` to find the next differing column, then issues up to two `add_range` calls per column. Only `next_change` and `add_range` are dispatched, and the comment on the mask leans on "the loops vectorize", which is a hope about the compiler rather than a guarantee.

The need is plain: these passes touch every pixel, and some of them every scale, so they carry much of the cost. They cannot get AVX2 forms while they live here. I will give `CambiKernels` entries for `smooth8`, `flat_row`, `mask_row`, `halve16`, `halve8` and `slide`. Each gets a scalar version that keeps today's loop bodies, so the scalar tier stays unchanged by construction. The scoring file then just calls through `k`, and `spatial_mask` takes the kernel table as a new first argument.

For the slide I could keep `next_change` and only move the mask and halving. But calling back into a kernel once per changed column is poor when rows differ a lot, because every call returns almost at once. Moving the whole row step behind one `slide` call lets a vector form test many columns at a time and apply the ranges itself. Its arguments (counts, both rows' values and masks, width, pad, base, count_rows) go in one struct, so the call in `c_values` just computes the out and in row offsets. `next_change` then has no users and goes. For the mask, I split it per row rather than per picture. `flat_row` takes a null `next` for the last row, where a missing lower neighbour counts as equal. `mask_row` takes a null `drop` for the first four rows. The ring and the padded `col` buffer stay owned by the scoring file.

Edge cases to keep exact. `col` has three zeros on each side, so `mask_row` reads `col[j-3]` through `col[j+3]` legally, and no sum exceeds 49, so byte arithmetic holds. `limit` becomes a `uint8_t`. I'll confirm the expression stays in byte range for every tile count, since `log` only grows with picture size. In the slide, a value below `base` wraps as unsigned, and a value at or past `count_rows` must count in no row. The scalar form clamps both keys to `rows` before comparing, so a column whose out and in both miss the count rows is skipped. That gives the same counts as today's `ro < rows` checks. A range update may spill up to 16 samples past a row, and the counts buffer already carries that margin. Width 1 must work in `smooth8`, `flat_row` and halving. Halving reads only the first 2w-1 samples of a row.

Beyond this file, the header needs the args struct and the new pointers, the scalar definitions, the dispatch in `cambi_kernels`, and any vector forms. The declarations of `next_change` must be dropped everywhere, AVX2 included.

The kernel test should compare every tier against scalar. For the slide, use rows that mostly agree, with values under 40 so they land on both sides of the count rows' end, and with masks that differ only now and then. Rows should be exactly n long so sanitizers catch overreads. The new smoothing, mask-row, flat-row and halving kernels need the same treatment, at widths that leave every vector tail.